When `Rational::sub_mul` (c -= f·x) is given values that do not fit the two-word fast form, it falls through to general GMP rational arithmetic. That path is costly for the very common case where numerators and denominators only slightly exceed one machine word, up to about two words. We want these mid-sized operands handled quickly. Results must stay exactly equal to GMP's, reduced, and stored in the compact form whenever they fit. Aliasing, where the target is also a factor, must still work, because elimination loops in the linear code spend much of their time here.

Today `sub_mul_general` first tries `BigOps::sub_mul` when all three operands have a nonzero `den_`, meaning they are held in the two-word form. If that fails, or if any operand is already a big `mpq`, it loads the compact operands into scratch `mpq`s and does full GMP arithmetic. There is nothing in between. A value whose numerator or denominator is 65 to 128 bits pays for mpq allocation, multiplication and canonicalisation even though two machine words would hold it.

I plan to add a word-pair layer, `wide_sub_mul(c, f, x)`, declared in a small internal header. It computes c -= f·x when every numerator and denominator fits in two machine words. Otherwise it returns false and leaves c untouched, so `sub_mul_general` can call it right after the `BigOps` attempt and still fall back to GMP. It needs to reach Rational's internals, so Rational gets a `friend struct WideOps` next to `BigOps`. I keep it as a separate tier instead of widening `BigOps`, because `BigOps` is gated on the compact representation and its fast path should stay lean. Reducing the result needs many word GCDs, so I am also reworking `word_gcd` around an `odd_word_gcd` kernel. That kernel picks the smaller value while it counts the difference's trailing zeros, which shortens the dependency chain. `word_gcd` keeps its contract that gcd(0, b) = b.

The edge cases are where the word-pair code is most likely to go wrong. Sizes just around 64 and 128 bits, including exactly 2^b and 2^b − 1, test the carries and the "fits in two words" boundary. Operands with many factors of two test the shift handling. Zero values test sign and early exits. Shared denominators, and a c whose denominator divides den(f)·den(x), test the gcd reductions that can shrink the result. A result equal to c itself, when f or x is zero, must come back exact. The aliased call, where c is passed as f, must not read c after it is partly overwritten. A result must also fall back to the compact form when reduction makes it fit again.

The test draws random naturals from GMP's `mpz_urandomb`, using a fixed-seed `gmp_randstate_t` held in a function-local static. It mixes in powers of two and values with a large power-of-two factor. Bit lengths are either the edge list {1, 2, 31, 62, 63, 64, 65, 96, 126, 127, 128, 129, 140} or uniform in [0, 140], with random signs and an occasional zero. Each of the 60000 rounds checks the fused `sub_mul` against `c - f * x` and the self-aliased call against `c - c * x`, both computed by mpq_class and checked through `expect_matches`. `expect_matches` already checks that the value matches and that the compact words are used exactly when the reduced value fits.

Whether `Rational::from_mpq` already builds the compact form for small values probably still needs a look. The check on the compact form relies on that.